The handle-API robot tests hard-code the same six-joint home pose, {0.0, -0.26, 1.74, 0.43, 1.57, 0.0}, in several places: the fixture setup, the offline-track point-limit test and the move-line test that computes the current flange position. The tests also include the simulator's kinematics and controller headers directly. If the home pose changes, every copy has to be found and edited, and the copies can drift apart. I want one shared home pose and setup used by all legacy tests, so the tests stay consistent and are easier to maintain.

Right now HandleApiRobotTest::SetUp writes the joint literal into s.robots[0].joints. OfflineTrackPointLimit builds its 3001 points from a JointParam brace-initialised with the same values. MoveLineToOnAFreshContextUsesTheBase passes the literal to telm::sim::arm::forward. These three copies are all meant to be the same pose, but nothing enforces that. A legacy fixture header is probably the right home for a single kHome value, and it can also pull in the sim_controller headers that this file currently includes itself. That lets me drop those two includes here. I still need to check that the header really declares kHome and includes the kinematics and controller headers.

kHome is most likely a std::array or a vector of doubles. Assigning it to the model's joints and passing it to forward should work as long as their types accept it, and I need to confirm that. JointParam is a C struct with a jointPos array, so I can't brace-initialise it from kHome. Instead I'll value-initialise a JointParam and std::copy kHome into jointPos, which means adding <algorithm>. That only works if kHome has exactly as many elements as jointPos; if it had more, the copy would overrun. Since the pose has six joints, I expect the two to match.

The behaviour of the tests does not change. OfflineTrackPointLimit should still expect 1003 for 3001 points, 0 for 3000, and no forwardToolKinematics calls. The move-line test still targets the flange position at home. Nothing new needs testing. The check is that the suite builds and passes unchanged, though that alone does not show the shared pose matches the old literal.